Two test doubles, both called CountingImage, each derive from the document window and count its undo calls. One is in the shared test fixture header. The other is in the pixel tests and counts saves differently. They are drifting apart. I want a single shared double that every test uses, so the counts mean the same thing everywhere.

Today the fixture header defines a CountingImage that counts snapshots, undos and redos and still calls through to fImage. The pixel tests have their own private CountingImage. It overrides SaveUndoBits without calling the base, counts into saves, and records LastActionName() into label. fImage is also moving its pixels and undo store into a held Document (Doc_), so the double has to follow that work. Keeping two copies in step is the real cost. I'll move one CountingImage into its own header under document/ and include it from the fixture header and from the pixel tests, which then use testing::CountingImage.

That single double has to cover both uses. It needs snapshots and label, plus a way to skip the real snapshot write. The pixel tests set writeSnapshots = false because their bare document probably has no undo store behind it. The double should still count when writes are off. The tests should check that SetPicture with saveundo set gives one snapshot labelled "Update from Layers", and none when it is not set.